Settings, save and user-dirs files whose lines end in "\r\n", as a Windows editor writes them, are misread today, and a file whose last line has no line end should also still work. Such files should read exactly like the ones the game writes. Otherwise choices are silently lost and screenshots can land in the wrong folder.

Today parse_display only accepts a bare "\n" between the two lines, because it matches "\nfullscreen " as one word. It skips at most one trailing '\n', so a "\r\n" file fails and the display choice is dropped. I plan a small take_line_end that tries "\r\n" first, then "\n", and use it both between the lines and at the optional end. I prefer this to stripping every '\r' from the text up front, because a stray '\r' elsewhere should still reject the file, just as any other stray character does. The rest stays unchanged: parse_display still returns false if anything follows. The reader of the settings switches, the recorded level and the user-dirs file probably has the same weakness, and each still needs a look.

For the user-dirs file, a leftover '\r' would probably end up in the folder name, so the named folder is not found. The tests should pin down the cases that show a parse failing. In the new screenshot cases, both Bilder and Pictures exist and the second file is absent, so the expected Bilder only comes out if the "\r\n" line parses. A file with no line end at all must give the same result. The settings tests should do the same for switches and for the level. Those cases mix "\r\n" line ends with trailing words and blank lines.